The Qt-image read module still uses the host's old pixel-allocation call, which gave it one whole float buffer for the image. The host interface now has the module announce the image and then hand its rows over in order. The module has to work with that interface, so images read through Qt load again.

Right now qimage_read asks host->allocate for a float buffer of width times height. It fills each row from image.constScanLine(r), treating the row as 16-bit or 8-bit samples depending on wide, and writes straight into that buffer. The host no longer offers allocate. Its place is taken by host->begin, which announces the size and format and reports success or failure, and host->rows, which takes whole rows and reports how many it accepted. The probe module already follows that order. So I call begin once with the same width, height and U16/U8 choice. I keep one row-sized std::vector<float> and refill it per scanline, then pass it with a count of 1. Any answer other than 1 means the host has rejected the row, and I return 0 there instead of carrying on. This needs <vector>.

I could collect the whole image and hand it over in one call, but that rebuilds the large buffer the host is trying to avoid, so I go one row at a time. If begin returns 0, for example because the size is out of range, the read still fails as it did when allocate returned null. A test should read an 8-bit and a 16-bit image and check that the values match the source scanlines. It should also check that a host refusing a row makes the read return 0.